When a save goes through a temporary file beside the target and the program is killed after the new content is fully written but before the file takes its place, that new content is lost. Only saves that overwrite a file in place leave anything behind for the next start to find. The next start should find such a finished new content and offer it back, while the target keeps its old content. A temporary file from a save killed half way should still just be cleared away. Without this, a kill at the wrong moment silently throws away the user's work.

Today the record lives only inside `CSetAsideCopy`. `Make` sets the old content aside, then builds a record in `CInterruptedSaves::StateFolder()`. It creates the folder and a locked `save-XXXXXX` file through `CreateLocked(path, 7)`, writes `RecordText(target, m_path)`, calls `fdatasync`, and syncs the folder. It keeps the descriptor and path in `m_recordFd` and `m_recordPath`. `MarkComplete` appends a complete line at the end of the record, and `Discard` unlinks and closes both the aside file and the record. Because all of this sits inside the set-aside copy, a save that writes through a temporary file cannot record anything. That is the whole cause of the loss.

I could give `CSetAsideCopy` a mode flag, or copy the same dozen lines into the temporary-file save path. A mode flag muddles a class whose job is holding old content. Copying the lines would leave two versions of the careful create, write, sync and folder-sync order to keep in step. I'd rather lift the record into its own small class, `CSaveRecord`, which owns the descriptor and path. It gets `Make(target, file, newContent)`, which returns 0 or an errno, plus `MarkComplete(size)` and `Remove()`. `CSetAsideCopy` holds one, calls `Make` with `false`, and keeps throwing `CFileException` against the state folder when it fails. Its `MarkComplete` just forwards to the record, and `Discard` unlinks and closes the aside file and has the record remove itself. The class is non-copyable. Its destructor closes the descriptor but leaves the file on disk. A record is only meant to vanish when a save explicitly removes it, and dropping the lock by closing is what tells the next run the save is no longer in progress.

Some edge cases need care. `Make` should call `Remove` first, so making a record twice never strands an earlier one. If any step fails after the file exists, `Make` removes it, so no half-written record survives. The old code only set `m_recordPath` once the descriptor was valid, and `Make` keeps that behaviour, since the path is assigned only after `CreateLocked` succeeds. `MarkComplete` stays silent when there is no record. A partly appended complete line is ignored by the reader, which only looks at whole lines. In `Discard` I keep the order of unlinking the aside file before the record. If a kill lands between the two, `Pending` finds the copy missing and drops the stray record.

The reading side has to change as well. `RecordText` gains the `newContent` argument and marks such records, and `ReadRecord` must recognise that mark. Whether a copy is worth offering now depends on its kind. Old content is needed only while the target is not yet the whole new size. New content is needed only once the copy itself reached the complete size. A copy carrying new content should be kept under a different name than `.before-save`, and `Copy` needs the flag so that `Keep` can choose the name. The temporary-file save itself still needs a look. It has to make a record with `true`, mark it complete after writing, and remove it once the file is in place.

For tests, the existing kill-at-every-moment test must accept one kind of offer when the file is whole. That offer is new content from a save that was not in place, with the file still holding the old content and the copy holding the whole new content. The record-format test must pass the new argument. A higher-level test should kill a temporary-file save after a full write and see its content offered, answering both yes and no. It should also kill a save half way and see nothing offered.